The CSV import/export commands depend on the main window class. They include its header and reach back into it to check whether the list may be written and to get the undo history. Because of this, the CSV commands cannot be built or tested without the whole main form. They should depend only on a plain parent widget and the pieces they actually use. The import behaviour, including the confirmation, the write check and undo recording, should stay exactly as it is.

Right now CsvCommands takes a TForm1& and uses it in three ways. It is the parent for dialogs. The import path calls window_.mayWriteList() after the yes/no question succeeds. And it calls window_.history().record(...) to push an ImportedGames entry with the first appended index and the plan's games. Each of these ties the class to TForm1.h. I want window_ to be a QWidget&, since that is all the dialog calls need. The history becomes a direct ListHistory& dependency. The write check becomes a std::function<bool()> callback. I could pass a narrow interface for the check instead, but a lambda from TForm1 that calls its own mayWriteList() is lighter, and the logic stays where it is. I keep the short-circuit order in importCsv: the callback must only run when the user answers yes. The source file now needs history/ListHistory.h and list/GameList.h in place of TForm1.h.

The constructor in TForm1 has to change to pass history_ and [this]{ return mayWriteList(); }. Member order matters here. history_ is initialised before csv_, so handing over the reference in the initialiser list is fine. The CsvCommands header probably also needs its member declarations updated, and that still needs a look. A test can now build CsvCommands with a plain QWidget and a fake Dialogs. It should pin down three things: declining the question never calls the callback, a false callback leaves the list untouched and records nothing, and a successful import records exactly one history entry.